The run-record tests carry their own copies of the box-ticking helpers, and other manager tests need the same ones. The records now come out with every object's members in alphabetical order, no longer hand-listed. The stop-and-unplug test should still show that the operator's stop and an unplug each leave their own reason in the record. It should also give the box more time to run before that happens.

Right now RecordsTest defines TickBox, which advances boxes[0] by 250 milliseconds and then calls app.Tick, n times. It also defines TickUntil, which keeps ticking until a predicate holds or a limit is reached, 4000 by default. These are general fixture helpers, so I want them to live in ManagerTest and be inherited here. I still need to check that the base versions keep the same defaults and step size, so that every existing call behaves as before. Once they move, nothing left in this file uses std::chrono, so the chrono include can go. I should check the rest of the file to be sure of that.

The serializer now builds Card, Module and Settings records from declared member lists and stores them in a plain nlohmann::json. The test reads fields by name through LastJson, so the alphabetical order should not break lookups. In TheOperatorsStopAndAnUnplugEachSaySo, the box currently runs for 8 ticks after reaching state 4 before the stop and before the unplug. I am raising that to 20 ticks in both places. That gives the run five simulated seconds instead of two, probably so it has made real progress and the recorded state has settled before it ends. The waits that follow keep their limits of 20 and 40. The test should still show that the stopped record and the unplugged record are different and that each gives its own cause.